Some helper names in the codebase break the project's naming convention. The journal recovery's local close-everything lambda and some WindowAccess members still use snake_case, while their neighbours use CamelCase. Rename them to match, with no change in behaviour, so names read consistently and grep predictably.

In RecoverJournal there is a local lambda, close_all, that closes every opened log file, then first_log if one was passed, then the journal. The fail lambda calls it on error paths. The success path calls it too, just before the journal is removed and then each log path. The name is snake_case, while functions around it such as RemoveFile and Close use CamelCase. The same mismatch shows up in WindowAccess: its close_all and is_blank are being renamed to CloseAll and IsBlank in the same sweep, and Wsl$CloseDown's call has to follow. So I am renaming the lambda to CloseAll. The lambda is local, so only its two call sites in this function need to change.

I am keeping fail as it is, even though it is also lowercase, to keep this step small. Whether it gets renamed is worth a later look. Behaviour does not change. The order of closes and removals stays as it is, and so does the returned rc. No new test is needed. The existing recovery tests, on both the error and success paths, should still pass after the rename.